The MMS recipient pages are not built yet. Their placeholders show only a caption and a note, so a user who lands on one cannot reach the sister MMS pages, such as the report page. Each placeholder should show the MMS link bar across its top, so users can still move between the MMS pages meanwhile.

Today makePlaceholderPage takes only a name, a caption and a designed size. It builds a Page with a bold title and a "not yet available" note in a vertical layout, and nothing else. The MMS registration builds the frmKayMMS placeholder this way. I want the group and file recipient pages registered as placeholders too, next to a real frmMMSREport page. All of them should share a link bar so the user can move between them. LinkBar already takes links, the current page name and a PageNavigator, so the placeholder only needs to pass those through. I will not write a separate placeholder type for MMS.

I am adding `links` and `navigator` as defaulted trailing parameters, an empty list and a null pointer. Existing callers then compile unchanged and get the old page. The header now needs ui/linkbar.h for PageLink, QList, and a forward declaration of PageNavigator. When links are present, the bar goes first and the layout margins drop to zero, so the bar sits flush. I still need to check how LinkBar behaves with a null navigator. A test should check that a placeholder with no links has no LinkBar, and that one with links has the bar, with the page's own name marked as current.